Opening a document with one enormous line (a block of many megabytes without newlines) and jumping to its end, or dragging the scroll bar deep into it, is slow: how long it takes grows with how far into the block the view lands. To hide this, the editor keeps laying out the rest of such a block in the background while it is idle, which costs CPU whenever a huge block is open. A view anywhere in a huge block should come up in about the same time as at its start, with no background work. The text on screen must not jump when lines above it turn out more or fewer than estimated.

Today a huge block's HugeBlockLayout is laid out from its start and only as far as asked. layOutHuge takes a line count from linesNeeded, which is the view's top line within the block plus kScreensAhead screens. After that, if the layout is not complete and the viewport is visible, it remembers the block in rest_ and starts layOutRest_. That timer runs layOutSomeOfTheRest, which lays out more pieces in slices of kIdleSliceMs until the block is done. Reaching a line deep in the block therefore means laying out every line before it. The idle work exists only so that a jump to the end finds the block already laid out, and it pays that full cost anyway, just in the background.

The cause is that a piece can start only where the previous piece's wrapping ended, so pieces depend on each other in order. I want to cut the block into pieces up front, each starting just after a space found by looking back a short way from a nominal boundary. Where no space is found, the start is nudged back off a low surrogate or combining mark. Then each piece wraps on its own, independent of the ones before it. The layout can lay out only the piece holding the line asked for and estimate line counts for the rest. With that, the idle timer, rest_, linesNeeded and the two constants can all go. layOutHuge only needs the view's top line within the block, which a new topLineWithin gives, falling back to 0 when the top is outside the block. It asks findInHuge for lineAt at that line, clamped below the current line count. reset and edited now take the setup, so the pieces are cut when the layout is made. edited also gets the removed and added counts, so it can keep the pieces around the edit and cut again only the affected span. When the numbers disagree with what it knows, or the width changed, it resets.

Estimates create a new problem. When a piece above the view's top is laid out, its real line count replaces the estimate, every line after it is renumbered, and the scroll bar value (a line number) suddenly points at different text. The layout should record, for each piece it lays out, where it starts and its lines before and after. findInHuge then drains those records after the lookup. For each one that lies at or above the view's top it adds the difference to a running top and to a total, and then emits the total as a signal the editor can scroll by. The running top matters: an earlier shift moves the top before the next record is compared against it. When there is no editor, the records must still be taken so they do not pile up. The signal goes out after setLineCount, so the block's new count is in place when the view scrolls.

I prefer this to keeping the view anchored inside the layout, because only the editor owns the scroll bar. The editor side needs a look as well. Moving to the previous line by index breaks once indices are renumbered, so lineBefore should work by positions instead. Painting should remember the top line's position and settle the line above the view afterwards, but not while the slider is held down.

The edge cases I care about are a top line past the block's estimated count, a shift that lies exactly on the top line, which counts because the comparison is less-or-equal, and edits spanning blocks, which still reset the layout.

Tests should pin down that jumping to the end of a huge block lays out only the pieces near it. They should check that laying out a piece above the top emits its line difference, and that a piece below the top emits nothing. An edit inside one huge block should keep the unaffected pieces, and a width change should start the layout again.